The web editor's invitation pulse hardcodes both the random button's control id (4) and the teal colour (111, 224, 196). If the faceplate layout or the shared palette changes, this silently drifts out of step. It should take both from their single sources.

Right now kRandomControl is the literal 4 and kInviteColour packs 111, 224, 196 by hand, with red in the lowest byte. The other display code is moving its colours onto a shared palette, where the teal is LIVE, and its control and page references onto faceplate lookups. This header is one of the places that still hardcodes both. I'll take the id from faceplate::control("random") and build the colour from palette::LIVE's r, g and b, keeping the same byte order.

Both values stay inline constexpr, so the lookup by name and the LIVE channels probably need to be constant expressions. I need to check that. If the name is missing, it should fail at compile time rather than give a wrong id. A test should pin down that kInviteColour still packs red low, green in the middle byte and blue high. It should also check that kRandomControl still names the random button.